A few lines in the einsum planning code run past the project's line-length limit. These are the `matrixProduct` parameter list, which is also indented out of line with the opening parenthesis, and two single-line `if` statements in `planEinsum` that throw the "is not a letter" and "is summed within one operand" errors. They should be reformatted to fit the style the rest of the kernels follow, with no change in behaviour.

This is a formatting pass over the einsum file, alongside similar wrapping in the gather, scatter and shape kernels. The `matrixProduct` declaration breaks its parameters after `const float* b`, and its continuation line is not aligned with the opening parenthesis. I'll move the break to after `const float* a` and indent `const float* b, float* c` under the first parameter so the wrapped line sits properly. In `planEinsum`, two guards put the condition and the `throw bad(...)` on one long line. One rejects non-alphabetic characters, the other rejects a letter of `a` that appears in neither `out` nor `b`. I'll turn both into braced blocks with the throw on its own line, matching the neighbouring check that already throws "repeats within one operand" inside braces.

Nothing semantic moves. The conditions, the `static_cast<unsigned char>` before `std::isalpha`, the message text, the `m == 0 || n == 0` early return and the zero-fill when `k == 0` all stay exactly as they are. So there is no edge case to reason about and no caller to update. Existing einsum tests are enough: invalid equations should still raise the same `bad(...)` messages, and valid contractions should produce the same results. I'll probably also rerun the formatter to confirm the file is now clean.